None of the programs can report which version it is. SWPDEMO1, SWPDEMO2, tkr520ctl and tkr520-sim should each accept --version, print its own name followed by the shared project version, and exit with success. That way users and bug reports can state exactly which build is in use.

Today the console option parser knows --help, --list-ports and a few others. Anything else it doesn't recognise becomes "unknown argument". RunConsole checks options.help first and then listPorts. So there is no way to ask a program its version. I'll add a version flag to Options and handle it in ParseOptions and RunConsole, right after the help check. It prints programName, a space and TKR_VERSION on stdout, then returns 0. The UsageText gets a line for it too. Using the one TKR_VERSION macro, and not a string per program, keeps all four programs reporting the same number. tkr520ctl and tkr520-sim probably have their own argument handling, which still needs a look and the same treatment.

The simulator's usage text grows, so its bad-option message changes. It now lists --config WORDS, --unplugged, --version and --help and wraps onto a second indented line. The existing table row must match that new stderr text exactly. The test should pin down, for each of the four programs, that --version exits 0, writes "NAME VERSION" plus a newline to stdout, and leaves stderr empty.